When I locate last year's database to import from (personal, trust or company) and pick the wrong file, the message only says which table the file lacks, for example "it has no table Qarn2026". It does not say what the file actually is. If I pick the system database, the password is refused and the problem is reported as a data error instead of a wrong-file question.

The start-up has the same gap when a wrong file is offered as the system database or as the personal master.

Wrong-file messages should name what the chosen file really is, such as a trust master database or an import staging database, so users can see their mistake. Checking the file must never modify it.

Today `openLastYearDatabase` opens the chosen path and tries each of the kind's marker tables in turn. It remembers the last one tried in `lacking`. On a `dao::Error` with `ObjectNotFound` it asks the wrong-file question, saying "it has no table" plus that name. Any other error goes to `common::ReportDataError` and ends the locate. Picking the system database at one of these locates therefore produces a password error, which is reported as a data problem rather than asked about. The start-up's `whyNotSystemDb` and the personal master check likewise only cite a missing table, the password problem or `ProblemWith`'s reason.

What is missing is a way to tell, from a file's tables, which database of the suite it is. I want one shared helper that takes the path and the kind the caller expected, and returns an optional sentence such as "it is a trust master database". It returns nothing when the file is that kind or is none the program knows. Each `KindInfo` gets the `masters::FileKind` it expects (LastYearPersonal, Trust, Company), so the helper knows which identity not to report. The start-up callers pass System and Personal. Keeping this in one place means every message speaks the same names, and the start-up and import tests can share the expected wording. Patching each message by hand would let the wordings drift apart.

In the import loop I turn `lacking` into `why`, holding the whole clause "it has no table X". After a missing table, a known identity is appended as "; it is …". After a refused password, the identity replaces the clause entirely, but only when the helper recognises the file. Any other error, or a refused password on a file the helper cannot place, still goes to `ReportDataError` as before.

At the start-up, `whyNotSystemDb` prefers the identity over the generic UserNames sentence. `personalMasterChosen` prefers it over `ProblemWith`'s reason. There the helper has to open the file again, so I close the database and the workspace first, which also releases the file before the message. In the import test I likewise close the default workspace after building each file.

Edge cases:
- A file that is the locate's own kind never reaches this path, so the test skips those combinations.
- The stand-alone database and the company staging database carry some of the same marker tables as the trust and company masters, so they are accepted at those locates and skipped too.
- Last year's personal file is accepted at the personal locate.
- The system database lacks nothing the caller checks for; it fails on the password, so its message carries no table clause.

The existing case list gets a `why` field in place of `lacking`, since its expectations now include the identity. The new test builds each kind with the builder functions, template copies or a test-support helper, and chooses it at each option's locate, answering No. It pins down:
- the exact text, including the kind's table clause when one applies;
- that only one message is shown and nothing unexpected is asked;
- that `lstPrevYear` stays empty;
- that the file's bytes are unchanged, because naming a file must only read it.

The start-up tests change their expected texts to the new identity sentences.